A fresh installation has no copy of the exchange conditions text that the week reports print, so those reports have nothing to show and the consultant has no file to edit. Setting up a data home should place the default exchange-conditions text in a "Texte" folder. It must never overwrite a version the consultant has already changed.

Right now `Installation::init` checks that directories are writable, writes the status file, and installs the help document through `HelpDocument::install`. It does nothing about the report texts. The exchange list and related week reports probably expect an RTF with the exchange conditions under the data home, and nothing ever puts it there. I'll add a small helper in the anonymous namespace. It first calls `requireWritable` on `home.path("Texte")`, then copies `Umtausch.rtf` from the `:/data/` resources. The copy happens only when the target doesn't exist yet, so the consultant's edits survive a re-run of init. A failed copy throws `DatabaseError` with the same wording used for the status file. I'll call it right after the status file is closed.

Resource files copied out of Qt come out read-only, so I set the permissions explicitly to owner read/write and read-only for group and others. Otherwise the consultant can't edit the file. This runs on existing files too, which also repairs an earlier read-only copy. I'm writing the helper as a loop over names so that more texts can be added later. A test should check that init creates the file with the owner write bit set, and that a modified existing file is left as it is.